When cities are seeded from the setup XML, they skip the checks that apply when a user picks favourites. A setup file that lists the same city many times, or lists more cities than the favourites limit allows, makes one favourite record per entry. Each of those records also sends its own service requests, and all of them end up in the stored order. Seeded cities should follow the same rules as chosen ones: each city appears at most once, nothing goes past the limit, and entries that are skipped send no requests.

Right now AddSetupCity looks up the city in the database. If it finds a match it builds a CFavoriteCity, fills it from the database, sets the default source, sends requests, and adds it to the favourites list. At no point does it check whether that city ID is already a favourite or whether the list is full. A setup file with 500 copies of Bonn would therefore make 500 records and fire 500 sets of requests. A long list of distinct cities would go past MAX_FAVORITES, and all of it would end up persisted in the registry Order value.

The fix is to reject the entry as soon as the record has been resolved and before anything is created. I read the city ID once, reuse it for FillCityFromDatabase, and return early if the list already holds MAX_FAVORITES entries or if FindById finds that ID. I could instead let Add refuse duplicates or overflow, but by then SendRequests has already run. That is exactly the wasted traffic I want to avoid, so the check has to come before the object is built. Checking at this point also means a skipped entry allocates nothing. Since it relies on the same list calls as the user path, the rules stay in one shared form.

Edge cases. The same city spelled with different case ("bonn" against "Bonn") should resolve to the same ID if the database lookup ignores case. That still needs a look, but the test expects that result. A city that is already a favourite from an earlier run counts against the limit and is not added twice. Entries past the tenth distinct city are dropped silently. A setup entry the database does not know returns early, as it does now, and takes up no slot.

The test should pin down several things. An import of 500 copies of Bonn should produce exactly one favourite (ID 8) and a single "add" line in the log. A mixed list with a repeat and more than ten cities should yield exactly the first ten distinct IDs, in order, with ten "add" entries. The registry Order value should be 40 bytes, which is ten DWORD identifiers.